When a typed coefficient is refused, the field and the quota's working copy should go back to the coefficient the edit started from, and prices should be recalculated. Today a partly typed value (such as "*1+2" on the way to "*1+2^") can stay in place instead.

Today RefuseCoefficient puts the working copy's coefficient, *QuotaCoefficients()[i], back into the refused field. The working copy, though, takes whatever text stood while the person was typing. So after "*1+2" on the way to "*1+2^", the field "reverts" to "*1+2". The prices also stay computed from that intermediate text. The working copy cannot serve as the fallback. I need a separate record of each coefficient as it stood when its field's current edit began: a four-entry m_settledCoefficients, filled in ShowQuotaFields whenever the quota's coefficients are loaded.

On refusal, I write the settled value into both the working copy and the field, then call Refresh so prices follow. After that the person gets the FormulaRefusedText message. A new SettleCoefficients runs after every check in OnEndCoefficientEdit and OnConfirm. It copies check.kept into the settled set for every field except the refused one, so the refused field keeps its old value while valid edits elsewhere become the new baseline. A test should type a valid prefix and then an invalid text, and expect the original coefficient and the original prices back. It should also confirm that a valid field edited alongside a refused one stays settled.